The summary saved with the last completed run is built before the run starts, so it shows what was asked rather than what was done. Asking to verify 3000 forecasts when the archive holds only 23 earlier monthly draws still reports 3000. The stored summary, and the "Confronto col caso" heading that shows it, should name the draw actually run and the forecasts actually verified.

Right now `Avvia` calls `RiepilogoElaborazione(*istantanea, impostazioni)` when the run starts and keeps the answer in `RiepilogoInCorso`. `Termina` then copies that into `UltimaElaborazione`. At that moment only the request exists, so the figures can only echo it. The outcome, `fine.Risultato`, is what knows how many forecasts were verified. So I'll build the summary in `Termina` from `IstantaneaInCorso`, `RichiestaInCorso` and the result, and drop the `RiepilogoInCorso` member. Patching the early summary later would mean two sources of truth. Building it once from snapshot, request and outcome keeps it a pure function of values the session already holds. The guard stays the same: a refused run, or a summary that can't be formed, keeps the previous last run.

`RiepilogoElaborazione` needs a third parameter, the result, and every caller needs it. The comparison window also changes, taking the summary instead of the settings. A test should run Bari with Verifica 3000 and check that the heading reads "estrazione del 15/12/2020 · 23 previsioni verificate".